Wide↔UTF-8 text conversion is duplicated across several modules. The entity reader and builder use a local Utf8 helper, the scene walker has its own hand-rolled encoder, and file I/O has a separate codec. Every caller should go through one shared, tested conversion that puts U+FFFD in place of invalid input instead of each module behaving its own way.

In this file, TextAttribute turns an ATTRIB_GEN_WSTRING value into UTF-8 with WideToUtf8, which comes from the local Utf8.h. Other modules do the same job differently. SceneWalk has an appendUtf8/toUtf8 pair that maps surrogates and values above 0x10FFFF to U+FFFD. TamFileIO uses TamTextCodec. So the substitution rules probably differ from caller to caller. platform/CodePage.h already has strict conversions, WideToUtf8 and NarrowToWide, which return bool and fail on bad input. An attribute reader has no way to report that failure, so here I want a replacing variant that always returns a string. I call tam::WideToUtf8Replacing, include platform/CodePage.h, and drop Utf8.h.

The writer side, EntityBuilder's AddText, needs the matching Utf8ToWideReplacing, and so do the other callers of the old helpers. Whether Utf8.h can then be deleted still needs a look. Tests should pin down the number of U+FFFD characters for each invalid byte sequence: a truncated three-byte sequence gives two, an encoded surrogate gives three. They should check that "ok\xC3(" becomes "ok\uFFFD(". On the wide side, a lone surrogate and an out-of-range value should each become EF BF BD, with valid text around them left intact.